The scope timer keeps its own clock: a private clock interface, a global hook to swap it, and a default built on the steady clock. Other time-dependent code does the same with its own hooks, so a test that needs predictable time must know each component's injection point and reset each one. I want the timer to read time from the project's shared clock service, with its private clock interface and hook gone. Then one manual clock drives every component in a test. The Begin, mark and End lines, with their millisecond figures and indentation, must stay exactly as they are.

Today CPerformanceTimer takes a PerformanceClock pointer when it is constructed. It uses whatever SetPerformanceClock last stored in an atomic, or a file-local MonotonicClock that wraps std::chrono::steady_clock in nanoseconds and reports 1e6 counts per millisecond. The constructor, the destructor and Mark all read Counter(), and the destructor and Mark divide by CountsPerMillisecond(). Because of this the header exposes the interface, the setter and a clock member. The OLE date code carries a parallel IWallClock with its own SetWallClock, and the shared clock service now exists to replace both of these one-off seams.

I will include the clock service header and read ZqClock::MonotonicNanoseconds() at start, at each mark and at the end. Its unit is fixed, so the per-clock rate becomes a file-local constant of 1e6 counts per millisecond. I could keep PerformanceClock as a thin adapter over the service, but that would leave a second way to fake time and a second thing to reset. Dropping it also removes the clock pointer from the object and the atomic load in the constructor.

The header loses the PerformanceClock class, SetPerformanceClock and the clock member, and it gains a note that times come from the clock service's monotonic time. Any remaining caller of SetPerformanceClock will break and needs a look. The timer's unit test changes the most. Its ManualClock counted 1000 per millisecond and started at 1000. I will replace it with a ZqClock::ScopedManualClock and a SetNow helper that treats the old values as microseconds and advances the manual clock to that many times 1000 nanoseconds. All existing expected strings then stay valid, because 2500 old counts still equal 2.5 ms. The helper sets the clock to 1000 when the fixture is built, so no timer starts at time zero.

The tests should continue to pin the exact text. That covers the tab indentation of nested timers, the interval and total figures of marks with and without a format, the extra blank line after an outermost End, and output going only to the debugger when no logger is given. Running each test under the scoped manual clock also checks that the timer really reads the shared service and not some leftover default.